Filtering a very large folder by a file mask such as "*.jpg;*.png" is slower than it should be. Every name is case-folded in full before the pattern test, although a mask made only of suffix tests looks at nothing but the end of the name. The file list, which now keeps its lines as rows of a model, also wants to answer "does this name match?" from a small, fixed-size record of each name's end, without holding or re-folding the whole name. The results must stay exactly the same as today's, including names with characters outside the basic plane.

Today TFileMask::Matches clears a thread-local u32string and runs appendFolded over the whole name. Only then does it walk FPatterns. For a mask whose every pattern is of kind Suffix, most of that folding is wasted, and with a million names it adds up. So at construction I compute FSuffixTail: zero unless every pattern is a Suffix, otherwise twice the largest code count. A code point takes at most two UTF-16 units, so that many units from the end always cover the longest suffix. In Matches, when the name is longer than FSuffixTail, I cut it to its last FSuffixTail units before folding.

The cut can land between a surrogate pair. If the first kept unit is a low surrogate and the one before it is a high surrogate, I start one unit earlier. Because the name is strictly longer than FSuffixTail, index from-1 always exists. The rest of Matches sees a shorter string but the same ending, so suffix results should not change. A test should pin this down with names whose cut falls inside a pair, and with names just at and just over the limit.

The second need is a test that works without the name at all. TailOf stores up to kTailUnits, which is 7, of the name's last units, case-folded, in a 16-byte struct. It uses a fast path for ASCII and QChar::toCaseFolded for other units. If a surrogate is among those units, or a fold leaves the basic plane, the tail gets Size -1. MatchesTail answers 1 or 0 only when FTailsTell holds: every pattern is a suffix of at most 7 codes, all in the basic plane and none a surrogate. In that case a unit compare is the same as a code-point compare. Otherwise it answers -1 and the caller falls back to Matches.

A tail shorter than 7 units is the whole name, so a suffix longer than it cannot match and is skipped. An exactly equal length still compares. Tests should check that MatchesTail agrees with Matches across ASCII, accented, astral and short names, and that it returns -1 for a non-suffix pattern, an 8-code suffix, or a surrogate in the tail. How the file list stores and uses these tails still needs a look on the caller's side.